On a long line of soundings, each ordinary interaction in the profile editor walks the whole list, however small the edit. A click clears selection flags across every sounding. A band selection marks everything changed. The deleted count is recounted from scratch after each delete, restore or undo. The processed percentage is recomputed over the whole list on every redraw after any change. A surveyor's click–drag–edit cycles slow down as files grow. The work should scale with the soundings actually touched. Counts, percentages and undo results must stay exactly as they are now.

Today pointsChanged(from, to) only narrows what the profile and plan view redraw. redrawIfChanged still calls clGraph::processedPercent over all points whenever the revision moves. The edit handlers call clGraph::countDeleted after every change. iMainClick loops over every point to drop the selection and then calls the whole-list pointsChanged. pushState goes through clGraph::pushState with no hint of what changed. All of these are whole-list walks that happen for every small edit.

I want one range per consumer, each fed from the same two pointsChanged entry points. changedSincePushed_ lets the undo stack compare only what moved. changedSinceCounted_ lets the processed tally be updated incrementally. I keep a per-sounding byte of what was last counted, so for each index in the range I add the new flag and subtract the old one. If the list size differs, I reset and recount everything. The result still goes through clGraph::truncate2, so the percentage matches processedPercent exactly.

selectedSpan_ bounds where selection flags can live. It widens on a band selection, on an undo that keeps the size, and fully on a whole-list change. It clears on a click. The whole-list pointsChanged recounts deletedCount itself, because opening a file or a size change means nothing is known. The edits adjust the count by what they turn, and the undo reports a signed delta. A sounding already deleted must not count twice.

Tests should run several click/band/edit cycles with bands far apart. They should check that deletedCount equals countDeleted after each step and that undo restores each prior state. A click after the undos must leave no selection anywhere. Opening a second file must start its own count.